Each screen test repeats the same setup by hand: it clears any armed file fault, makes a temporary folder, prepares the application there, creates a message recorder, and then tears all of it down again. The client PDF export test does this, and so do the failures test and the sheet screen tests, each with slightly different code. The test helpers also sit in scattered include locations. I want one shared setup and teardown that every screen test uses, and all helpers in one support area, so that no test can leave a fault armed or a folder behind.

The PDF test keeps three pieces of state of its own: a `std::unique_ptr<QTemporaryDir>` folder, a `std::unique_ptr<MessageRecorder>` messages and the `OpenedUrls` recorder. Its `init()` calls `IoFaults::Reset()`, builds the folder, calls `PrepareApplication` on its path and builds the recorder. `cleanup()` resets the faults again and releases the three objects in reverse order. The failures test solves the same problem another way, with a local `ProgramSession` struct that wraps a `ProgramFixture` and a `MessageRecorder` and resets faults in its constructor and destructor. Two copies of one idea will drift apart, and the sheet screen tests are being moved onto shared helpers anyway.

I'll give every screen test one fixture member with `Start()` and `Stop()`, called from `init()` and `cleanup()`. Through `->` it exposes the program fixture, with its `folder` and a `Path(name)` helper. It also exposes `messages` as a member. I prefer explicit Start/Stop over a heap-allocated session object. QtTest calls `init` and `cleanup` around each test function and each data row, and Start/Stop match that rhythm without every test holding its own `unique_ptr` and `make_unique`. The fault resets move into the fixture, so no test has to remember them. In the PDF test, `init()` shrinks to `fixture.Start()` plus building `opened`. `cleanup()` resets `opened` first and then calls `fixture.Stop()`, which keeps the old order: the URL recorder goes before the messages and the folder.

The rest is mostly mechanical. `Target()` uses `fixture->Path(QStringLiteral("Cliente.pdf"))`. `Files()` and the folder-in-place test use `fixture->folder.path()`. Every `messages->` becomes `fixture.messages->`. The includes change from `"PdfProbe.h"` and `"app/ScreenTest.h"` to `support/PdfProbe.h` and `support/ScreenTest.h`. The failures test drops `ProgramSession` for the same fixture. Its include paths, and those of the two sheet screen tests, move to `support/`. The build's include paths will probably need a look so that `support/` resolves from every test directory.

Some details need care. `Path` must return exactly the path that `ExportSheetPdf` writes to and puts in its error message. The failure tests check that the message text contains `Target()`, and the answer test compares the opened URL with `QUrl::fromLocalFile(Target())`. A relative path, or one that is not normalised the same way, would break both checks. In `aFailedExportLeavesTheEarlierFileAndAsksNothing`, the test still calls `IoFaults::Reset()` itself right after the failing export. That is deliberate: the fault has to be cleared before the test goes on using the file, not only at `Stop()`. The data-driven tests (the answer rows and the fault rows) get a fresh folder and recorder per row, because Start/Stop run per row just as init/cleanup did.

`Stop()` must be safe after a test that failed partway. A `QVERIFY` that returns early still leads into `cleanup()`. Stop must then reset faults and remove the folder even when the test left a fault armed, and the PDF test's `FailNext` can leave one armed.

The tests should pin down the same things as before. Yes opens the file and No does not. Exactly one confirmation is shown, with the fixed question. A second export replaces the first. A failed export shows one error naming the target, opens nothing and leaves the earlier bytes untouched. A folder sitting where the file should be is reported and left as a directory. The file list from `Files()` stays clean. If all of these pass unchanged on the new fixture, the refactor has kept what each test pins down.